Auto-sizing a column in a tree widget can crash when one of the rows passed in has no tree item behind it. In that case, the width calculation should fall back to reading the cell straight from the model instead of dereferencing a missing item.

In ContentColumns::ContentWidth, whenever `tree` is non-null the lambda captures `tree->itemFromIndex(row)` and calls `item->data(column, role)` with no null check. `itemFromIndex` can probably return nullptr for an index it cannot map, for example an invalid index or one from another model. In that case the plain-text check dereferences a null pointer. The model-based path, which uses `row.siblingAtColumn(column)` and `cell.data(role)`, already handles such rows.

I will look up the item once before the call and choose the branch on whether the item is non-null rather than whether the tree is non-null. That way a missing item drops into the existing model path instead of needing a third case. The non-plain fallback through `sizeHintForIndex` is unchanged. A test should pass a tree view together with a row index that has no item and check that a width comes back without crashing. It should also confirm that normal tree rows still measure the same as before.